Started from a terminal or session that has no graphical display, the app hands off to Qt, which aborts and may leave a core dump with no useful hint. Instead it should print one short line: that it needs a graphical session because neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with status 1. When `--render-weather` is given without its folder, it should say the folder is missing (status 2). Sample rendering with a folder must keep working headless. The help for `--render-weather` should also say what pictures it actually writes.

Right now `answerBeforeStart` turns argv into a QStringList, passes it to `read`, prints whatever texts come back and returns the exit status. `read` only deals with help, version and bad options. Every other case falls through to starting Qt, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt can only abort. The help line for `--render-weather` says just "Draw the sample cards", which hides what it really writes: cube cards for four weathers, Claude Code, two dates and two coins, plus four weather strips for the bar, as PNG files.

I want a second check that is pure and testable, `withoutDisplay(arguments, display)`, with the environment gathered into a small `Display` struct by `Display::fromEnvironment()`. I avoid reading qEnvironmentVariable inside the check itself so a unit test can pass in any combination. If any of the three variables is set, the check says nothing. Otherwise it scans the arguments from index 1. If `--render-weather` has a following word, that word is the folder and drawing happens offscreen, so it stays quiet. If `--render-weather` is the last word, it stops scanning. A Qt `-platform` option, recognised through the existing `qtName`, also counts as a display. When nothing qualifies and the last argument is `--render-weather`, it reports the missing folder with status 2. In every other case it reports the missing graphical session with status 1. The program name is the basename of argv[0], or the display name when the list is empty. The printing code moves into a shared `tell` helper and the argv conversion into `argumentsOf`, so that `answerWithoutDisplay` can reuse both.

One edge case: a folder that looks like an option, such as `--render-weather --version`, is still a folder. That is why the scan only looks at whether a following word exists and does not parse it. main probably needs to call `answerWithoutDisplay` after `answerBeforeStart` and before the QApplication is built. I still need to check that ordering, because help and version must keep working without a display.

For tests, the existing headless process test gets new rows: `--login-item` should exit 1 with "graphical session" on stderr, and a bare `--render-weather` should exit 2 with "folder". There should also be direct tests of `withoutDisplay` for each variable and for `-platform`, and a check that the help names weathers, Claude Code, dates, coins and weather strips.